Nearly every Qt property setter in the codebase, across zone, cabinet, translator, Wi-Fi and other classes, hand-writes the same compare, early-return, assign and emit sequence. Dozens of near-identical four-line bodies invite copy-paste mistakes, such as comparing against the wrong member or assigning one field and emitting for another, and they make the setters harder to scan. I want one shared, obviously correct way to express "store this value and tell me whether it changed". The setters should shrink to a single readable condition, with unchanged behaviour: no signal when the value is equal, and exactly one signal after the store when it differs.

Today each setter in ZoneManager (set_zState, set_tempStatus, set_tempError, set_disabledFlag, set_disableReason, set_errorFlags and the rest through set_errorLowTemp) does the same four things. It compares the member with the incoming value, returns if they are equal, assigns, and then emits the matching Changed signal with the member. CabinetManager, Translator, EolTesting, QModbusPollInfo, WifiMonitor, DADazodaru, MasterIOSimuilator, KivErrorControllerT and PlatformInfo repeat the same pattern. Nothing is broken, but the repetition is the problem. Each copy is a chance to type the wrong member in one of the four places, and a reviewer has to read all four lines every time to confirm the copy is faithful.

I plan a small header-only function template, assignIfChanged, in a new property/assignifchanged.h. It takes the member by reference and the new value, returns false and leaves the member alone when they compare equal, and otherwise assigns and returns true. Each setter then becomes "if the assignment changed something, emit". That puts the member name in one call plus the emit argument, instead of two places in the comparison and assignment plus the emit argument. I prefer this to a macro that generates the whole setter. A macro would hide the signal name, break navigation in the IDE, and fight with setters that need extra work, such as set_actualTemp. I leave that setter's body alone. A helper that only does compare-and-assign composes with whatever else a setter needs to do.

Order matters. In the current code the assignment happens before the emit, so a slot that calls the getter in response to the signal sees the new value. The helper assigns before returning true, so that ordering is preserved. Every ZoneManager setter still emits the member after assignment, which equals the new value. Translator::set_languageId and MasterIOSimuilator::set_perChanelTemps emit the parameter instead of the member, and QModbusPollInfo::setHighPriority does the same with its parameter. Because the emit happens only after a successful assignment, the parameter and the member hold the same value, so those can stay as they are.

Types in play are int, uint, bool and QString taken by const reference. The template should take the target by non-const reference and the source by const reference, so QString is not copied just to compare. It should rely only on operator== and copy assignment, which all of these support. I should keep the template signature simple enough that a uint member with an int literal argument, or similar, still deduces cleanly. Using separate template parameters for target and source avoids deduction failures. Floating-point members would inherit exact-equality semantics, the same as today, so nothing changes there.

Beyond ZoneManager, the same rewrite applies to every class listed above, and each file needs the new include. I should also look for any other setters following the pattern that I have not converted yet. Mixing both styles indefinitely would undercut the point. The build system probably needs nothing if the header sits in an include path already used, but I will check that property/ resolves from every target that includes it.

A test should pin down the helper on its own and through a setter. Calling it with an equal value returns false and leaves the target untouched. A different value returns true and the target holds the new value, for int, bool and QString. Through a real setter, such as ZoneManager::set_zState with a QSignalSpy, setting the same value twice should yield exactly one emission carrying the new value. The getter read inside the slot should return the updated value.